The conversion between native strings and UTF-16 carries its own hand-written UTF-8 encoder and decoder. It has its own rules for lone surrogates and for bytes that are not UTF-8, separate from the project's shared UTF-8 code. Two codecs for the same format can drift apart, and a fix in one will not reach the other. The conversion should go through the common code, and this platform should only state its one real choice: a lone surrogate is written as the three bytes its code point would take. Every file name must still come back whole.

Right now `FromNativeString` walks the bytes with `Utf8Sequence` and handles each one in one of four ways:
- A lone surrogate in the ED A0..BF 80..BF form becomes that surrogate unit, found by `LoneSurrogateAt`.
- Any other byte that fails to decode becomes an escape unit at `kEscapeBase` (0xDC80) plus the byte less 0x80.
- A code point from 0x10000 up becomes a surrogate pair.
- Anything else becomes a single unit.

`NativeString` does the reverse. It writes a well-formed pair as one four-byte sequence, a lone surrogate as three raw bytes, and everything else through `AppendUtf8`. All of this repeats what the shared UTF-8 layer already knows. The only part that belongs to this platform is the choice about lone surrogates.

So I'm reducing this file to that one choice: `NativeLoneSurrogates()` returns `LoneSurrogates::kThreeBytes`, and the conversion itself lives in common code that reads this answer. I could instead move the helpers into a shared header and keep calling them from here. That would still leave a per-platform codec, and it is the duplication I want gone. With the loops gone, the includes of the UTF-16 and UTF-8 headers go too. This fits the wider trimming of byte-level variants I'm doing elsewhere: the char overloads in the trimming and blank-skipping code, the `Unit` parameter on the UTF-8 `Decode`, and `Utf8SliceEnd`.

The common path has to keep every behaviour this file guaranteed, and I still need to check that it does:
- The escape of undecodable bytes into 0xDC80 plus the byte less 0x80 must survive, or file names with stray bytes stop coming back whole.
- A surrogate pair must encode as one four-byte sequence, not as two three-byte halves.
- A three-byte surrogate sequence must decode to that unit, not to escapes.
- A truncated sequence at the end of the input must still fall back to escapes, as the size check in `LoneSurrogateAt` made sure.

The header has to declare the enum and the new function, and callers of `FromNativeString` and `NativeString` must still resolve.

Tests should round-trip a handful of cases and pin down their exact bytes and units:
- an ASCII name
- a name with an astral character
- names holding a lone high surrogate and a lone low surrogate
- bytes 0x80 and 0xFF standing alone
- an ED A0 prefix cut short at the end
- a high surrogate followed by a lone low surrogate's three bytes